Closing the intro, by its window's close message or by the closing click when CloseOnClick is "1", should stop the music and free the song's heap before the quit message is posted. Nothing currently checks this. A song started from memory should be handled the same way as the intro's own "Music", so no playback or song memory outlives the window.

The window procedure already posts a quit on WM_CLOSE, and on WM_LBUTTONDOWN when IntroSettings.CloseOnClick is "1". The existing left-click test checks only that quit is posted. Whether the player is stopped first is not pinned down anywhere in these tests, so I want a test that holds both close paths to it. I will put it next to the existing tests in the IntroWindowProcedure fixture, since that fixture already drives a message-only window without a screen or GL context.

Rather than depend on an XM file on disk, I will build a tiny module with XmModuleSpec and writeXm: one pattern of 4 rows with a note in its first cell, and one instrument with a three-point sample. I start it with startSong using SourceMemory, which also covers the from-memory path. I assert that startSong returns non-null and that currentSongHeap() is non-null before sending the message. Afterwards the heap must be null and QuitPosted() true. I loop over both messages and restart the song each time, tagging every expectation with the message so a failure shows which path broke. The test can only observe the state after SendMessageA returns, so it checks the combined outcome, not the exact order. This needs the XmPlayer, XmControl_win32 and XmWriter headers.